When the data-directory check reports a faulty picture, every load failure comes out as "arquivo danificado", even when the picture is simply too big. An oversized file can also exhaust memory and escape the check. Oversized pictures should be reported as too big, and checking them must never crash.

Today pictureFault calls pictures.load(path) and catches only PictureError, turning any failure into "arquivo danificado". The loader now distinguishes why it fails: a PictureError carries a kind(), and TooBig is used both when the file is too large and when the pixel count is over the limit. So I branch on e.kind() and return "arquivo grande demais" for TooBig, otherwise "arquivo danificado". That keeps the existing message for every other failure instead of inventing new ones. I could drop the distinction and add only a new catch, but then the real reason the loader already knows would be hidden.

A huge picture can still make the decoder throw std::bad_alloc, and that exception would leave this function. I catch it separately, including <new>, and report it as too big, since running out of memory means the same thing to the user. Tests should cover both cases: a file over the size limit and a picture over the megapixel limit should each give "arquivo grande demais", and a truncated file should still give "arquivo danificado".